The user-defined function benchmarks cover the evaluation with forward-difference derivatives, the graph callback and the derivative ranges. None of them measures a whole fit. The per-point derivative code is being reworked, and a whole fit is what a user waits on. I want a benchmark that times one complete single-threaded fit of a user-defined function. The function should be a Gaussian ridge fitted to 400 points made from that same function. The benchmark should also fail loudly if the fit stops recovering the right parameters, so a speed number is never reported for a wrong answer.

The benchmark file today times single pieces. BM_UdfFitEvaluateWithDerivatives runs the slot p + 1 times for one point. Other benchmarks cover the graph callback and the derivative ranges measured in the adjust windows. UdfFitEvaluate and UdfDerivativeRanges are moving from fixed relative steps of 1e-6 to the shared finite-difference routines with a trial guard. That guard may try larger steps and run the slot more often. A per-point timing alone cannot show what this does to the Levenberg–Marquardt loop, where the number of iterations also depends on how good the derivatives are. So I want a whole fit timed end to end.

I will build a 400-point table on a 20 by 20 grid. Both axes run from -2 in steps of 0.25. Z is 1 + 2·exp(-((x−0.5)² + (y−0.5)²)/3), W is 1, and every point is active. The table goes through ComputeTableStatistics, and the fit takes DefaultFitOptions. I call FitUserFunction on kUdf with one thread so the timing is stable and not about scheduling. The fit probably writes its result back into the record's Start, so each iteration must reset Start to {0.8, 1.5, 0.2, 2.5}. Otherwise later iterations would begin at the solution and measure almost nothing. The unit is milliseconds because a whole fit is far slower than one evaluation.

I will not trust the timing blindly. After the loop I check that Start[1] is within 1e-9 of 2, the peak height. If not, SkipWithError reports that the fit did not recover the ridge. I still need to check that Prepare() compiles kUdf into the matching parameter order with this amplitude at index 1. The header comment must also mention the new case. It needs cmath, data_statistics, fit_blocks and levenberg_marquardt included.